When the user picks a folder in the server pane's folder combo and another client has since removed it, the list stays on the folder the server is really in, but the combo still names the folder that was picked. The same mismatch follows the toolbar's New folder command: it reconnects, tries to go back into the shown folder, and when that fails it makes the new folder wherever the server ended up, usually "/". The combo should always name the folder the list shows, and no folder should be made outside the one the user sees.

In cboServer_Click, the folder comes from ComboFolder. It is stored in m_shownFolder, FtpChangeDir is called when the folder is non-empty, and the list is re-read with ListServerFolderKeepCombo. The result of FtpChangeDir is thrown away. When the change fails, the list shows the server's current folder while the combo and m_shownFolder keep the picked one. So I want the result of the change. An empty entry counts as entered. If the change fails, I ask FtpCurrentDir where the server is and point both the combo and m_shownFolder at that folder. That folder may not be in the combo yet, so I split the find-or-append loop out of SelectServerFolder into a comboEntry helper that returns the index. I use setCurrentIndex directly instead of SelectServerFolder. SelectServerFolder's early return and the rest of its body do more than I need right after a listing. The hourglass and DoEvents sequence stays as it is.

The toolbar path has the same blind spot. reconnectKeepingFolder ignored whether ReconnectKeepingFolder reached the folder again. That now returns a bool through ReconnectInto, so the frmServer wrapper passes it on. makeServerFolder hands the flag to MakeServerFolder, which per its header makes nothing without inShownFolder and re-reads the list to show where the server is. I prefer that to guessing a parent folder or retrying, because the user should decide again once they see the real location. When there is no connection or no folder is shown, ReconnectInto counts as success, so nothing is refused needlessly.

Tests should remove a folder behind the program's back and then pick it from the combo, on both test server kinds. They should check that the server stays in the work folder, that the list shows its items, that the combo names it, and that the hourglass and busy state are cleared. For New folder with the shown folder gone, no folder should appear at "/", and the log should end with a red line.